Keying a database through SQL is not possible today. A connection can't be keyed or re-keyed with the "key", "rekey", "hexkey" or "hexrekey" pragmas, so any client that only speaks SQL is left out. A keyed connection can still choose a temp_store other than memory, which lets temporary data reach disk unencrypted. Encrypting a plain database whose page size differs from the encrypted format's must still roll back cleanly if interrupted. When the codec refuses something, the connection's error message should say why.

Right now `ioFileControl` only answers `SQLITE_FCNTL_PRAGMA` for a main database file that already has a codec state, and only to guard keyed pragmas. The file never learns which connection it belongs to, so a pragma that reaches it cannot act on that connection. I'll give `CodecFile` a `db` pointer and fill it from an auto extension that runs as each connection opens. That lets the key pragmas arrive through the engine's own pragma dispatch, on plain files too, so no client needs a separate C entry point. `runKeyPragma` goes first and returns `SQLITE_NOTFOUND` for anything that is not a key pragma, so the existing guard still runs after it.

The temp_store check can't live in the main file's file control, because the pragma may name another schema. An authorizer on the connection catches every form. It is installed once per connection, with a flag keeping it idempotent. Refusals that come from deep in I/O lose their text on the way up. The file will keep the code and message, probably for an error function to report.

Preparing a plain database no longer rebuilds it to 1024-byte pages. The copy to memory takes on the encrypted page size instead. That means an interrupted encryption can leave a journal of plain images in the old page size. I'll record the journal's page size from its header, and on the main file the size being rolled back, so those images are written back untouched. Closing the journal clears that size.

Tests should cover:
- each key pragma on a fresh connection;
- temp_store refused whether or not a schema is named;
- rollback after a failed encryption of a database with a non-default page size;
- a persist-mode journal keeping no plain images afterwards;
- the refusal text appearing in `sqlite3_errmsg`.